A .cfg file saved on Windows fails to load as expected. Notepad writes CR LF line endings and may put a UTF-8 byte order mark at the start. These bytes end up in keys and values, and the first line is misread. Such files should load like plain LF files.

Today `CfgFile::load` takes each line from `reader.next(line)` and looks only for an empty line or a leading ';' before parsing. A line ending in CR LF keeps its trailing '\r', so the last value on every line carries a stray carriage return. A file that begins with the EF BB BF byte order mark has those three bytes glued to the first line. As a result, a first-line comment isn't recognised, and a first section or property name won't match the known names such as those in `knownProperties`.

I'll normalise each line in the loop, before the empty and comment checks run. I strip a single trailing '\r' from every line, and I strip the mark only when `lineNumber` is 1, since it means nothing anywhere else. I keep the mark as a named constant next to the other constants. Removing the '\r' first also means a line holding only CR counts as empty. The line-splitting helper elsewhere (`linesOf`) gets the same treatment so the two readers agree. Tests should load a CR LF file with a BOM and check that the first-line comment or name parses and that no value ends in '\r'.